Rows bound for Snowflake tables with VARIANT columns fail today. We write each reading into a plain INSERT ... VALUES statement, and Snowflake accepts only constants inside VALUES, so a JSON value cannot be parsed there into the VARIANT column. Such tables need their values sent as JSON text and parsed by the statement itself. The statements that carry them must still respect the existing limits on rows per statement, statement size and request size. Tables without VARIANT columns should be written exactly as they are now.

Today RequestText::beginInsert takes a prefix and the row and byte limits, but no suffix. Rows are appended in place after it. When a statement reaches maxRows, or its text grows past maxStatementBytes, endRow cuts the last row off, closes the statement by setting its end, and opens the next one with the prefix. endInsert closes whatever is still open. keepWithinRequest moves the open statement to a new request when its request exceeds maxRequestBytes. Nothing ever follows the rows, so a statement shaped as INSERT ... SELECT ... FROM (VALUES ...) AS v(c1, ...) has no way to end.

I will let beginInsert take an optional suffix, defaulting to empty so existing callers are unaffected. A private closeInsertStatement will append the suffix and set the statement's end. Both places that close a statement must use it: the split in endRow and endInsert. The suffix has to be counted before it is written. That means the statement-size check in endRow compares length plus suffix size against maxStatementBytes, and keepWithinRequest compares the request size plus suffix size against maxRequestBytes.

I could have rebuilt full statements after the fact. That would break the in-place Row offsets that rowsText and dropRow rely on, so appending the suffix at close time keeps those offsets intact. A statement holding a single row still goes out even if it is oversized, and the inRequest == 1 escape stays as it is. endInsert must clear the suffix so a later insert without one does not inherit it.

The renderer and SQLBuilder also have to produce the select prefix and the matching suffix. Tests should check three things: every split statement ends with the suffix, no statement exceeds the byte limit with the suffix included, and an empty suffix gives the same output as before.